Traffic display currently formats each incoming block straight into the views on the thread that relays the data. When the window is slow to draw, or the user is busy in a dialog, relaying, counting and logging all stall behind it. The relay should be able to run on a thread of its own and never wait for the front end: blocks to show, totals and "Clear" should be handed over and drawn later on the front end's thread. Tools and tests that drive the data path directly must keep getting exactly today's texts, counters and totals at once.

Today `TrafficDisplay::show` does everything in one pass on the caller's thread. It clamps `bytesPerRow` to the allowed range. It builds `m_ascii` and `m_hex` through `buildPlain` or, when symbols are on, `buildWithSymbols`, and calls `m_sink.showTraffic`. It hands the block to the log writer when that side is chosen for logging. Only then does it add `count` to the side's counter and call `m_sink.showTotals`. The row position `m_column` lives here too, and `clear` resets it, zeroes the counters, and calls `clearTraffic` and `showTotals(0, 0)` directly. So the cost of building the texts and whatever the sink does to draw them is paid inside the data path. Once the engine gets its own thread, the sink would also be touched from the wrong thread.

The text building itself is correct and I don't want to change its output. So I'm moving it, together with the plain-text tables and the column, into a separate formatter that owns the row state and talks to the sink. `TrafficDisplay` keeps counting, the enabled switch and the logging hand-off. It then either calls the formatter inline or, when an outbox is set, queues the raw bytes with `queueBlock`. I considered building the texts on the engine thread and queueing finished strings. I prefer queueing the raw block: the data path then does the least work per block, and the formatter on the front end's side can read the settings the user is editing. The catch is that the row column now belongs to whichever formatter draws. So `column()` becomes meaningful only inline, and a clear with an outbox must reach the front end's formatter through `queueClear` rather than resetting the row here.

Counting moves to the top of `show`, so `queueBlock` can carry `m_counter[0]` and `m_counter[1]` including the current block. The front end then updates the totals together with the block and needs no second message per block. That is why the outbox branch returns right after logging. When the display is disabled nothing is queued for the block, but the counters still grow and `showTotals` queues or shows the totals, as the header promises. Inline, the sink still gets the texts first and then the totals, just as now; only the increment happens earlier, before drawing, which the sink cannot observe.

`m_enabled` becomes a `std::atomic<bool>` with relaxed loads and stores. The front end can read it from its thread while the engine sets and reads it on its own, and no other data is ordered by it. Logging stays inside the enabled branch on the engine's thread, so logging still stops while the display is disabled. `clear` zeroes the counters, then queues or performs the clear, then shows the totals through the same helper, so both modes report 0 and 0.

Elsewhere the header needs the formatter member, `setOutbox` and the `showTotals` helper, and loses `buildPlain`, `buildWithSymbols` and `m_column`. The engine has to build the outbox and the front-end formatter when it runs in its own thread, and deliver queued blocks, totals and clears on the front end's thread. The sink gets an `endOfBatch` hook so a front end can flush several blocks at once. How the outbox behaves on overflow is its own concern, but a dropped block must not leave the totals wrong. Since each block carries the totals, I'll check that the totals sent with the next surviving block still come out right.

Tests should pin down that inline output is byte-for-byte what the old builders produced, including the `>=` row break after lowering the width and symbols longer than `kMaxSymbolLength`. They should check that counters grow and totals appear while disabled, and that nothing is drawn or logged then. With an outbox, each block should be queued with counters that include it, and no sink call should happen on the engine side. Finally, `clear` should queue the clear followed by zero totals.